The fixture-type enum still uses the old style: `TFixtureType` with prefixed members such as `ftyQuarn2`. The codebase is moving to plain names. Test fixtures like this one need to follow the renamed type, `FixtureType` with members such as `Quarn2`, so they keep compiling and stay consistent with the rest of the code.

This test fixture names `TFixtureType` in three places. One is the loop over `SimModels()` in `afterSettings`, which passes each USB model to `AddSimulatedModel`. The other two are the parameters of `AddUsb` and `AddSerial`, which hand the model to `DefaultSimConfig`. The enum is being renamed to `FixtureType` and its members lose the `fty` prefix. Any spelling of the old type here will stop compiling once the rename lands.

The fix is a straight type substitution with no change in behaviour. I am not adding a typedef alias to keep the old name alive, because that would leave two names for one thing. The fixture never names a member directly, but the tests that call `AddUsb` pass members like `FixtureType::Quarn2` and need updating alongside it. The same goes for the other fixtures that build simulated boards. The existing board-command tests are what check this: they should still build and pass unchanged in meaning.